When an acquisition script runs from the command line with `tarnelpro-cli script FILE.scp`, there is no way to have the run report its progress and state to an MQTT broker. The shell can now report connection attempts, health readings, action and run start and end, pauses, failures and lost links. The script command should accept a broker URL and topic as `--mqtt URL/TOPIC`, so that unattended scripted runs show up alongside other reporting stations. A malformed value should be refused with a clear message and the usage text. The option should belong only to running a script, not to `--list` or `--plan`.

Right now `ParseArgs` knows the valued options `--link`, `--timeout`, `--from`, `--duration` and `--limit`, plus the flags `--yes`, `--list` and `--plan`. `RunScriptFile` reads the timeout, sets `AssumeYes`, loads the script lines into the shell and starts running. Nothing connects the shell's report to a broker from this entry point, so a scripted run never reaches MQTT even though the shell now calls `Report()` at connection, health, action, run-end, pause, failure and link-loss points.

I add `--mqtt` to the valued list and check its value with `MqttOptionProblem`. If that returns a non-empty reason, I print it with a `tarnelpro-cli script: --mqtt:` prefix and return `Usage()`, the same way a bad timeout is handled. A good value goes into `shell.MqttOverride` instead of a per-configuration setting. The script loads configurations as it goes, and each of those could name its own broker, so the command-line value should win for every configuration the script loads. I call `shell.ApplyMqtt()` once, before the first configuration is read for the link, so the report is live before any connection attempt fires `Connecting()`. My guess is that `ApplyMqtt` has to run again whenever a configuration loads so the override stays in force. I still need to confirm that in the shell.

`--mqtt` only makes sense when a script actually runs, so it joins the `runOnly` set. That makes `--list --mqtt` and `--plan --mqtt` usage errors, just like `--link` or `--yes` with those modes. The usage line gains `[--mqtt URL/TOPIC]` on the run form only.

Tests should cover several cases. An invalid `--mqtt` value should print the prefixed reason and the usage text and return the usage result. `--mqtt` combined with `--list` or `--plan` should be rejected. A valid value should end up as the override before the run starts, and it should still hold after the script loads a configuration that names a different broker.